Each front end decides for itself which board to open and how. The classic window, the analyzer and the serve subcommand each carry their own board choice, their own USB port path and trace handling, and the classic window has a separate command-line reader with its own tests. The same rules about sim, usb, usb:PATH and --trace live in several places, and they can drift apart. I want one description of "which board, which port, which trace" and one place that opens it, shared by every front end. The tests should follow the code that actually reads the command line, with no duplicate.

Today this test file holds the script pump tests and a CommandLine table test. That table test drives app::parse_command_line with app::BoardKind. It checks the board default passed in, --board sim, --script "-" and a path with a space, --trace, --help, and that pci, a bare --board, an empty --trace and an unknown --verbose are all refused. Meanwhile the application builds its own driver. It creates a VirtualBoard for sim and a libusb driver for usb, then, when a trace path is given, wraps the result in a trace file. The analyzer and serve paths do their own version of the same work.

I am moving the board kind and the open request into the board layer. BoardKind becomes board::BoardKind, and ApplicationOptions becomes an alias for board::BoardRequest. The application then holds one board::BoardDriver in place of its separate virtual, libusb and tracing members. With that done, the app-level command-line parser and its BoardKind lose their reason to exist. The Program tests through run_command_line already check the same options end to end, including the usage errors and the usb:PATH forms. So I drop the CommandLine test and the command_line.h include here instead of porting them to the new types. Two tests of one grammar at two levels would only drift apart.

The one case the Program table lacks is --verbose, so I add it there, expecting exit code 2 and a message that names it. I still need to check where the --script "-" and --help cases end up being covered, and whether command_line.h and its source can go entirely or still have callers. The serve tests switch their factories to return instrument::Analyzer. A new test should pin down that open_analyzer opens "sim" and refuses "usb:1-x" with a single-line error that names the bad board.